The traffic list behaves badly with the keyboard and mouse. Tab moves from cell to cell instead of leaving the list. A click on the empty area beside the rows wipes the selection. A double click acts only when it lands on a row. Tab should leave the list, a click beside the rows should keep the selection, and a double click anywhere should act on the selected rows. This matters because users lose their selection and cannot tab past the list.

Today TrafficView is a plain QTableView with whole-row, extended selection. Tab key navigation is left at its default, so Tab walks the cells and never leaves the list. The default press handling treats a click beside the rows as a click on nothing and clears the selection. The window listens to QAbstractItemView::doubleClicked, which fires only when the pointer is over an index. Yet the handler already reads SelectedRows(), not the clicked row.

I'll turn off tab key navigation in the constructor. For a press where indexAt finds no valid index, I'll accept the event and take focus, and skip the base class. I'll remember that press in m_pressBesideRows so its release is swallowed too. Otherwise the base release could still act on the selection. A left double click anywhere emits a new DoubleClicked() signal, and the window connects to that in place of doubleClicked. Other buttons still go to the base class. Tests should check that a click on empty space keeps the selection, that a double click there reaches DoubleClick with the selected rows, and that Tab moves focus out of the list.